The output-selection menu prints driver names exactly as the sound system reports them. Those names come from other programs, such as the sound server, JACK or ALSA, and may contain control characters that drive the terminal. Driver names should reach the screen only as harmless visible text.

In selectOutput, each name from FSOUND_GetDriverName goes straight into printf with "%s". A null pointer falls back to "(null)", but the name's contents are never checked. Those contents are set by outside software, so escape sequences or other control bytes can move the cursor, recolour the menu or garble the listing. This is the same problem as the JACK port and target names in the connection-failure message, and that message needs the same treatment. I will route both through one shared printable() helper, which returns a std::string whose .c_str() I pass to printf, instead of writing separate sanitising code at each call site.

The null case keeps its literal "(null)" because printable is only called on a non-null name. The temporary string lives until the end of the full expression, so its c_str() is still valid while printf runs. I will add a comment noting where these names come from. A test should pass a name containing an escape byte and a newline and check that nothing raw reaches the output, while ordinary names print unchanged.